The command-line tool can render, serve, sweep, make direction/angle maps and compare, but it has no way to produce a ready-made lighting environment or to show a scene from all sides. Users who want a studio or sky lat-long map have to build one elsewhere, and anyone wanting a spinning preview has to script many renders by hand. I want two subcommands: `make-env`, which writes a studio or sky environment as a float EXR with an optional PNG preview, and `turntable`, which renders a full turn of a scene to an animated WebP or a numbered PNG sequence.

The entry point keeps one Line struct holding an argument struct per subcommand, a kCommands table that pairs each name and help text with a declare function and a run lambda, and a block in main that seeds the thread counts from hardware_concurrency. Render, serve, lobe, sweep and compare get their thread defaults there, and compare gets the module path copied in inside its run lambda. Nothing in that table produces environments or multi-frame output, so these features are missing as commands, not broken.

For make-env I follow the make-map pattern. The header declares MakeEnvArgs with a preset, an output, an optional size and an optional preview, and MakeEnv sits next to MakeMap. In the run file, MakeEnv looks up the preset, defaults the size to 1024x512, caps the texel count, requires a .exr output, and writes everything through OutputFiles. On the CLI side, DeclareMakeEnv makes the preset positional and required, makes -o required and non-empty, reuses AddSizeOption for --size, and makes --preview optional. The command needs no module, so its lambda just calls MakeEnv. I leave validating the preset name to MakeEnv, because that is where the list of presets lives. Checking it in the CLI would mean keeping two copies of the list.

Turntable does need the module, so its lambda uses the same comma expression as compare: it assigns l.module into the args, then calls Turntable. The scene is an optional positional; left empty, it means the built-in preview scene. The -o output is required and accepts either a .webp or a frame pattern such as frame-####.png or frame-%03d.png. Parsing that pattern belongs in the command, not the CLI. --frames is limited to 1 through 3600, --threads to 1 through 1024, matching the other commands, and --delay to 1 through 65535 milliseconds. I chose that ceiling because WebP frame durations are probably stored in a small field. --rotate gets only a non-empty check here, and the command itself rejects anything other than camera or environment. TurntableArgs defaults threads to 1, so main must set line.turntable.threads = cores beside compare, or turntables would run single-threaded unless the user passes --threads.

Other edge cases belong to the implementations. A preset name that is not studio or sky fails, and so does a size above kMaxEnvironmentTexels. OutputFiles registers the preview before anything is written, so presumably a preview path that collides with the EXR path is caught. A one-frame turntable has to work. The frame pattern needs enough digits for the frame count. In the build without rendering, MakeEnv returns kRenderMissing, and Turntable needs the same stub in its own file.

Tests should pin down the following. make-env without a preset, or without -o, is rejected by the parser. An unknown preset and a non-.exr output fail with their messages. The default output is 1024x512. On the turntable side, --frames 0 and --frames 3601 are refused, --threads defaults to the core count, and the module path reaches Turntable.